The army table gains CSV export and import, so people can edit the numbers in a spreadsheet and bring them back. The editor then needs to ask for two files. For export it asks where to write, and ".csv" is added when the name has no suffix. For import it asks for an existing file to read; spreadsheets also save tab-separated .tsv and .txt files, so those should be easy to pick. Cancelling either dialog has to mean "do nothing". Tests must be able to answer these prompts without a real dialog appearing, the same way they already answer the directory and save prompts.

The prompts namespace holds the places where the editor waits for a person. Today there are two: the directory picker and the save question. Each one is a std::function in an anonymous namespace. The public call uses the stored function when one is set and the real dialog when it is not, and a setter swaps the function in (an empty function restores the dialog). CSV export and import will be driven from the army table and from the benchmark, and neither can sit on a modal QFileDialog. So the two new file prompts need the same override seam.

I'm adding one FilePicker type, taking a parent and a start path and returning a QString. It gets two separate stored pickers and two setters, so a test can answer export and import differently. The real dialog is a single helper that takes a forExport flag. For export it uses AcceptSave with AnyFile, a "CSV文件 (*.csv)" filter and setDefaultSuffix("csv"), which is where the suffix promise in the header comes from. For import it uses AcceptOpen with ExistingFile and a filter for *.csv *.tsv *.txt. The import filter is wide because the reader probably picks tabs or commas itself. Both filters also offer "所有文件 (*)".

On cancel the helper returns an empty QString. When the user accepts, it returns selectedFiles().value(0), which is empty rather than crashing if the list were somehow empty. The header comment stops saying "two places". Tests should check three things: an installed picker is called with the given parent and start path, its answer is passed through unchanged, and after setting an empty function the pickers no longer use the stub.